During a burst of queued packets, the live recording commits batches back to back. Each commit lands inside the checkpoint that is running, so the write-ahead log never gets to start over and keeps growing until the burst ends. The log should stay bounded during bursts without stalling the recording when the disk is slow.

Right now HistoryStore::writeBatch waits only for readers. It sleeps through up to kWriterYields short turns while d_->waiting is non-zero, then takes the StoreLock and commits. The LogCheckpointer runs passive checkpoints on its own thread after being nudged. When commits arrive with no pause, every checkpoint finds new pages appended, so the log is never fully folded in and cannot restart. The fix is to let a running checkpoint finish before the next batch's commit. The wait has to be bounded, around 20 ms, so that a checkpoint stuck on the disk never holds up the recording. For that the checkpointer needs a running flag and a condition variable it signals when a checkpoint ends. The recorder gets a thin awaitCheckpoint that forwards to it.

I call it before taking the store lock, so the data step is not blocked meanwhile. The recorder pointer is read without the lock. That is fine because the queue stops before the recorder goes. If there is no recorder, or no checkpointer, the call returns at once. The log test should drain writes after each sweep; otherwise a writer that falls behind folds many sweeps into one commit and the log never reaches a checkpoint's worth.